The frame pipeline still makes heap requests on every frame after warm-up. This holds even once the objects' tracks are full and the timing records have reached their sample cap. We want such a frame to allocate nothing, so the cost per frame stays flat over long runs. The time-windowed queue and the timing-sample tracker must keep the behaviour callers see today. A queue that slides, including after its window shrinks, must hold exactly the entries within the window, in insertion order. A tracker whose cap is lowered must keep working sensibly, and a tracker with no room must stay empty.

The allocation test for the tracker pipeline shows that what remains per frame, once tracks are full, is one timing sample per timed step. StatTracker keeps its samples in a std::list<double> capped by maxSamples. Each addSample probably allocates a fresh node and frees the oldest one, even when the record is full. TimeQueue, as it slides, probably does the same with its entries. So I want a full record to reuse its oldest entry instead of freeing one node and allocating another. The allocation test gets a helper that caps every timing record at its current size, so that a full record can be reached without running 1000 frames.

Reusing the oldest entry changes what "full" means when the cap is lowered after the fact. The simplest rule is to recycle one entry per sample whenever size is at least maxSamples. That drops one oldest sample per insert, rather than trimming down to the new cap in one go. I prefer this to a trim loop because the hot path stays a single splice, and the lowered-cap case is rare. The edge case to watch is maxSamples of 0 on an empty list. There is nothing to recycle, so the sample is not stored at all, and the record stays empty rather than allocating.

The tests in this file pin down both rules. For StatTracker, I fill five samples under the default cap, then lower the cap to 2 and add one. The list should become 1 through 5, so only one oldest sample goes. Lowering the cap to 0 with a full list still rotates, giving 2 through 6. A fresh tracker with cap 0 stays empty after an add. This needs std::list in the test for the comparison.

For TimeQueue, I want a sliding check against a plain reference filter. It inserts at a series of millisecond times, with repeats and ties at the boundary, and shrinks the window from 300 to 50 partway through. After each insert, the expected contents are every earlier survivor plus the new entry whose age is at most the window, inclusive. They must come out in insertion order. The reference is rebuilt from what the queue actually holds, so each step checks a single insert's eviction and does not accumulate drift.